When the slice command fails partway, for example because the second output file cannot be created, the user needs to know exactly which path failed. They also need to be sure that slices already written are complete and usable. Failing to write the output should exit with status 1, name the offending path in the error, and still report the slices that were written.

The existing end-to-end test only covers an output folder that cannot be created: it passes "file/sub" where "file" is a regular file and checks for exit 1 with "file/sub" named in stderr. That leaves a failure in the middle of a run unexercised. If the first slice is written and the second target cannot be opened, I want the same exit status 1. The error should name the exact failing path, dir_/out/2.wav, and the first slice must stay on disk complete, not truncated or removed by cleanup. The run's normal progress line for the slice that succeeded, "1 slice, 1.wav in", should still appear on stdout. The CLI code that does the writing and reports errors still needs a look to confirm it behaves this way.

To force the failure I create a directory named out/2.wav before running, so opening that path as a file fails while out/1.wav can be made. In the test, I use ReadSlices on out for one slice, assert it is non-empty, and compare its bytes against the start of side1_ with std::equal, which needs the algorithm include. I rename the test to reflect that it now covers an unwritable output in general, and I make the run variable non-const so it can be reused for the second run.